Setting a long text on a multi-line text area still stalls the window. The area fills the editor a slice at a time, but the whole text is converted and copied before the first slice goes in. Setting text should return promptly, and callers that no longer need their string should be able to hand it over without a copy.

Today `TextAreaImpl::SetText` takes a `const std::string&`. It runs the whole text through `DocumentText` by turning it into a `QString` and back into a `std::string`, and only then gives it to `Write`. So a long text pays for a full round trip and an extra copy up front, which defeats the slice-by-slice writing. I change `SetText` to take the string by value, all the way up through `TextControlImpl`, `TextFieldImpl` and `TextControl`, and move it into `Writing` unconverted. Callers such as `ControlWnd::CalculateBtn_Action` can then move their result in. The line-break conversion happens per piece in `WriteUntil`. `Text()` and `PrintedText()` convert on demand while writing is in progress.

The risk is that converting piece by piece could differ from converting the whole text. A CR LF pair split across a piece boundary would give two breaks. I need to check that `qt::PieceEnd` never cuts between CR and LF, or inside a UTF-8 sequence. A test should check that `Text()` during writing returns LF-only text. It should also check that a CR LF pair at a slice boundary gives a single line break.